The metrics command only reads our own data CSV (`--csv FILE`). A spectrum exported by another instrument cannot be evaluated from the command line: a two-column wavelength/value file, an IES TM-27 SPDX file, or a UPRtek or Sekonic export. I want `--spectrum FILE` to work in the same place as `--csv`, with the format detected automatically. It should print the same table, or a one-element JSON list with `--json`. Such files often carry no illuminance, so the output must show "n/a" (or a JSON null), never a meaningless "nan lx".

Today `metricsReadFile` routes to the file path only when it sees `--csv`. `showFileMetrics` then strips `--json` and requires exactly two remaining arguments, with `--csv` first and a non-empty path second. Everything after that assumes a data CSV: `resolveExtraSsi(&extra, csv)` takes the path, and the records are read through it. A spectrum file has no place to enter. The table printer also formats `r.input.illuminance` with `%.2f lx` in two places, and `metricsJson` writes the raw double. That is fine while every record comes from the meter, but a spectrum from elsewhere will often have no illuminance, so the value is probably NaN. The table would then say "nan lx", and a NaN would go into the JSON object, which a JSON consumer cannot use.

The reading side already exists in the quality library as `readSpectrumRecord`, which turns a file into the same `QStringList` record shape the printer takes. The compare command and the window's Open dialog are gaining spectrum support through it as well. So I want a `--spectrum` branch that reads the file with `spectrumfile::Format::kDetect`, wraps the single record in a list, and hands it to the existing `MetricsPrinter`. That keeps the output identical in form to a CSV run: the same table, or a JSON list with one element. I prefer this to a separate code path that formats its own output. I also prefer it to converting the spectrum into a temporary data CSV, which would mean inventing meter fields and temporary files for nothing.

The argument check becomes "first of the two is `--csv` or `--spectrum`", and `metricsReadFile` has to accept either flag, or the dispatch never reaches `showFileMetrics`. The optional extra SSI reference still has to be resolved. With no CSV path, I resolve it against the one-record list, through a `resolveExtraSsi` overload that takes records. Whether that overload already exists or needs adding still needs a look. A read failure prints "solvane-cli: " plus the reader's message to stderr and returns `kFileFailed`, matching how the compare command reports the same failure. The exit status after printing comes from `printer.finish()`, as for a CSV.

For illuminance, the JSON field goes through `jsonNumber`, which the compare code already uses for its deltas. That is presumably what turns a non-finite value into null. For the table, a small `illuminanceText` helper uses `figureText(lux, 2)` and appends " lx" only when the value is finite. I am relying on `figureText` giving "n/a" for a non-finite value, so the header reads "Ev n/a" and the α-opic line reads "CIE S 026 at n/a" instead of adding a unit to nothing. Both table sites switch to the helper, so the two can never disagree.

Edge cases: `--spectrum` with `--json` in any position still works, because `--json` is removed before the size check. `--csv` and `--spectrum` together, or `--spectrum` with an empty path, is a usage error. A finite illuminance must still print with two decimals and " lx", as before, so CSV output does not shift.

Tests should pin down four things. First, `--spectrum` on a two-column file prints one table whose Ev reads "n/a" when the file carries no level. Second, `--json` gives a one-element array whose `illuminance_lx` is null. Third, an unreadable or unrecognised file exits with the file-failure status and a "solvane-cli:" message on stderr. Fourth, `--csv` runs produce unchanged text for finite illuminance, and mixed or missing flags return the usage status.